In the RecordFile class header, the trailing comments on the record-operation methods (add, put, erase, clear_buffer) start at different columns, and empty() has an extra space before its comment. This is cosmetic only, but it makes the declarations harder to scan. The comments should line up consistently, with no change in behaviour.

In the record-operations block, add(), put() and erase() start their trailing comments a few spaces after the semicolon. clear_buffer() is longer, so its comment starts further right and the block reads ragged. Further down, empty() has three spaces before its comment where a two-space style would want two, or that style needs checking against the file. The likely cause is hand alignment that fell out of sync, or a formatter setting that was never applied here.

The fix is to pad the first three comments to clear_buffer()'s column, so the whole group aligns as a formatter would align consecutive trailing comments, and to trim empty()'s gap. I'm not rewording anything, since the comment text documents the duplicate-key and current-record semantics. No declarations, signatures or behaviour change, so nothing else in the project needs updating and no test applies beyond confirming it still compiles.